The program opens only files named *.avi. The open dialog lists nothing else, and a dropped file is ignored unless its name ends in ".avi". Camcorder footage often comes in other containers: DV, MOV, MP4, MPEG program or transport streams, MOD/TOD, MKV. It should be possible to open these the same way, and the dialog should still offer an "all files" choice.

Opening an unindexed file can take seconds while the whole file is read. During that time the user only sees a busy cursor and cannot stop it. A long open should show how far it has got and allow a cancel that leaves the current video untouched.

Starting the program with one file as its argument, as a file manager's "open with" does, should load that file.

Today the open command passes a single-pair filter, "AVI File(*.avi)", to the dialog. Form_OLEDragDrop loads a drop only when EndsWith(first, ".avi") holds. LoadAVI puts up a tk::BusyCursor and calls objBMPAVI->GetEnable(strOpenFile) with no way to report progress or stop. If that fails and a previous video exists, it calls GetEnable(strAVIFile) again to restore it. Nothing reads the program's arguments. So users with .mts or .dv files have to rename them. A file without an index freezes the window for as long as it is read, with no way out.

The library recognises a container by its content, not its name, so widening the accepted names is enough on this side. I'll keep one table of extensions, .avi plus the camcorder containers, and derive both the drop check and the dialog's filter from it so they cannot drift apart. The drop check compares each extension, dot included, against the name's end in any case through the existing EndsWith. That way "rmts", "s.m2", "q.mts.txt" and "t.avi.part" stay ignored. The dialog gets a "ビデオファイル" pair built from the table, then "すべてのファイル" with *.*. nFilterIndex is set to 1 so the videos pair is selected first. The dialog title stays as it is.

For progress, classBMPAVI::GetEnable gains an optional OpenProgress callback. Cancelling through it is a failure with no message box, and OpenCancelled reports it afterwards. classBMPAVI reads the new file before closing the old one, so after a cancel the previous video is still open. I'll wrap each open in an OpenVideo helper that combines the busy cursor with a tk::ProgressBox. That box shows only after a delay and returns false from Update once the user cancels. LoadAVI then returns straight away on a cancelled failure, before the branches that restore the previous video or return to the start-up state. Those branches would otherwise reopen or discard a video that is still fine. The re-open of the previous file also goes through OpenVideo, since it can be just as slow. I considered showing the box unconditionally, but it would then flash on every quick open. The delayed box avoids that.

For the argument, I'll add a public OpenArguments(vector<string>) on frmMain. Anything other than exactly one non-empty argument is ignored. That keeps stray arguments from loading something unexpected. A relative path is resolved with std::filesystem::weakly_canonical against the working folder, so ".." behaves as the shell that typed it sees it. If that resolution reports an error, the path is kept as given. The load itself is deferred through Later until the window is up, so any message box has an owner and the form is fully constructed. It then sets strOpenFile and calls LoadAVI, exactly like the open command does. The drop comment needs updating to speak of video extensions rather than ".avi". The caller in the program's entry point still needs to pass the arguments after the program name, which I should check.

Tests should pin down several things. The dialog's name filter should be the videos pair followed by all files, with the videos pair selected. Every extension should be accepted in mixed case when dropped, each file being an AVI under another name so the library reads it. Near-miss names should not load, and no message should appear for any of them. For arguments: none, or two, should load nothing; one relative name should load nothing until events are processed, and then the absolute path. Cancel behaviour belongs in tests of classBMPAVI and the progress box. Those should check that a cancel leaves the file name and the open video as before.